The SEG-D analyzer's trace plot has no display choices. Changing the display mode or the trace range does not replot the record, and the timing lines do not match the record's length. If the start file cannot be read, the file list stays empty, so the user cannot pick another file from the directory. Opening the analyzer on a directory that does not exist yet should just let the user browse, with no warnings shown. Help should open beside the analyzer, not be blocked by it.

Today the analyzer holds a bare TraceDisplay. It deletes and rebuilds that widget inside Display on every redraw, and skips the redraw when there is no gather. No controls are attached, so the settings can only change through the spin boxes. I want to replace it with a TracePlotView that lives as long as the window, plus a TracePlotControls above it. I'll create both once in a new setUpSeismicView, which runs right after the settings are seeded. When the controls emit settingsChanged, I apply them to settings and replot, but only once something is loaded. The redraw then just calls setPlot, passing an empty TracePlot when there is no gather. This avoids churning widgets and keeps the controls' view connection stable. Before showing a record, a suitTimingLines step picks a timing interval from the record length and the vertical scale.

The open paths currently duplicate openFile, fillFileList and showHeaders, and they return early on failure. openFile also sets loaded itself when the file is not a Sercel record. I'll gather these into showFirstFile. It fills the list even when opening fails, and fillFileList takes a fallback list for when there is no data set. The constructor should treat any path that is not a file as a directory to browse. Tests should cover: a missing directory raises no dialog and logs nothing; DisplayMode index 2 gives Density in both the settings and the plot; LastDisplayTrace 4 leaves four annotations; and the window-modal analyzer opens an unparented help viewer.